The benchmark source for loading a course window does not match the project's formatting: a call is wrapped where it fits on one line, and a continuation line sits two columns off. Bring it in line with the formatter's output so formatting checks and reviews stay clean.

In BM_CourseWindowLoad, the call to loadCourseRequirements is split across two lines, with the result variable on the first line. The whole statement probably fits within the project's column limit, so the formatter would join it. The third operand of the ternary passed to SkipWithError starts two columns to the left of its '?', which is not where the formatter aligns a continued conditional. This is a formatting-only fix. The loop, the course choice, the skip conditions and the error texts all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. That keeps the header, the source that fills the messages, the benchmark that opens the window and the test helper that builds pipes consistent with each other. The other edits are the same kind of layout change: an include put back in order, trailing comments aligned, long statements split, and a switch case folded onto one line. No behaviour changes, so no new test is needed. The check is that the build and the existing benchmarks still compile, and that the formatter reports nothing left to change.